The tax form window test checks the certificate in the status row only against the same checksum call it is testing, so a changed key or checksum would still pass. It should pin the certificate to the fixed value the window-less form operations test gets for the same row.

Today, after a county row is added, saved and recalculated, the test builds its expected first status column from `clsMyCRC32().GetCRC32(std::to_string(key))`. That is circular: if the key text or the checksum drifts, both sides move together and the test still passes. The checksum unit test is also leaving the collection tests, so this window test should hold its own fixed answer. The form operations' test (tests/forms/test_tax_save_data.cpp) certifies the same row without a window and gets BDF18DB8, so I can tie the two paths to one value.

I keep the existing whole-row comparison, because it still checks the counts, timestamps and the "No" flag. I add one literal check on column 0: "-1108243016", which I take to be BDF18DB8 read as a signed 32-bit number written in decimal. The column holds that signed decimal text, not hex, so the literal must be negative. I name BDF18DB8 and the other test in a comment, so anyone who sees a mismatch knows both tests must agree.